Two launches of the app can end up with the notes store open at once. Today a launch asks a running instance over its local socket to take its files, and if none answers it goes on and opens the store itself. An instance that is busy (a large save on a slow disk, say) or still starting up looks absent, so the second launch opens the same store and two processes write to it. Only one instance should ever have the store open. A later launch should hand its files over and end. While it waits it should tell the user so and let them stop waiting. If the holder never answers, it should say so and exit without touching the store.

Right now main decides who runs by using the socket alone. It builds a SingleInstance, and calls sendToRunningInstance(paths) again after a failed listen() in case two launches raced. It returns 0 if either call succeeded. Otherwise it carries on and later constructs PersistenceController from PersistenceController::storeURL(). So "nobody answered the socket" is treated as "nobody has the store". That is wrong whenever the holder is alive but slow to read its socket, or has not begun listening yet. The socket is a way to reach the holder; it does not tell me who owns the store.

I want the store's own lock to decide. A StoreLock on the store path is taken before anything opens the store. If tryLock succeeds, this launch opens the store. If it reports heldElsewhere, this launch hands its paths over and ends. If the lock cannot be made at all, the launch also goes on, and the store's opening reports what is wrong with the folder. The waiting logic goes into a LaunchGate object that runs its own event loop. It uses an InstanceHandover that does not block and sends the paths only once, so a busy instance that catches up opens them once. The gate also retries the lock on a timer, so a holder that exits meanwhile simply gives the lock to this launch. A message about waiting appears after a short delay, and there is a time limit after which the launch says the holder is not answering. Outcomes are openStore, handedOver, notAnswering and stopped. main returns 0 for a handover and 1 for the last two. The store is then opened from the same storePath the lock guards, not from a second storeURL() call.

The gate may show dialogs before the store exists, so those dialogs should already look right. That means ThemeManager moves up to just after Settings, ahead of the gate. AppearancePalette::apply is then called with whether the current theme is dark, and LaunchDialogs serves as the prompts object. Its stop button is wired to gate.stopWaiting(). The gate and the dialogs live in their own block, so they are destroyed before the rest of start-up runs. Only after openStore does main create the SingleInstance and call listen(). If listen() fails, the program still runs; later launches then find the lock held, get no answer on the socket, and wait on the lock instead. The sendToRunningInstance path is no longer used in main, so the tests that played a second launch switch to InstanceHandover too. I also add the call that keeps the web engine's graphics start-up report off the terminal, and connect AppDelegate::filesTooLarge to NoteListController::reportTooLargeToOpen. Whether that signal is new or was simply never connected still needs a look.

There are edge cases to handle. If two launches race, only one gets the lock; the other waits for its socket to come up, retrying on each tick. A handover may fail because the instance closed without taking the paths, perhaps because it is shutting down. That case must not end the launch; the gate goes back to checking the lock and the socket. The per-attempt timeout uses whichever is larger of the remaining give-up time and the retry interval, so a slow answer is not cut off halfway. settle() ignores any outcome after the first, so a stop click arriving together with the give-up timer cannot produce two outcomes.

Tests should pin down the following: a held lock plus an answering instance gives handedOver with the paths sent exactly once. A lock released partway through the wait gives openStore. A silent holder gives notAnswering after the give-up time and shows that prompt. stopWaiting gives stopped. The waiting prompt appears only after the notice delay. The shorter Timing values make these tests fast.